`kowaki-cli unpack ARCHIVE DIR` writes its files into DIR without checking what is already there. A file that happens to share a name with an entry's output is silently replaced. If the archive itself sits in DIR under such a name, the run stops partway with some files written and no manifest. Ctrl-C leaves an unpack half done, with no manifest for the files that did get written.

Wanted: unpack checks for every clash before it writes anything. It refuses when there is a clash, and overwrites existing files only with `--force`, and then only the files unpack itself would write. Ctrl-C stops cleanly and still writes a manifest for what was unpacked. `-v` controls how much per-entry noise is shown.

Today `RunUnpack` creates the folder and deletes any earlier manifest. It then loops over the entries. Each entry's `Unpacker::Unpack` opens a stream, reads the first block to choose between .ogg and .bin, claims a name through `OutputNames`, and opens an `OutputFile` at that path. That open probably replaces any existing file. The only check is `SameFile` against the archive, and it runs inside the loop, one entry at a time. So if the archive is in the way, the run discovers it only after earlier entries have already been written, and it exits without a manifest. Entries kept outside the manifest are each complained about one per line. Nothing watches for Ctrl-C.

The root problem is that names are decided during the writes, so nothing can know ahead of time what the run will touch. I want the whole plan first. Every entry's file name and its manifest entry should be fixed before any byte is written, which means the Ogg sniff has to happen during planning too. That work belongs in the modding layer, behind `PlanUnpack`, `UnpackEntry`, `WriteManifest` and `MarkStopped`. The command then keeps only wording and exit codes, and the copy loop, CRC and archive-changed check leave this file. I still need to confirm that `UnpackEntry` keeps the size and `ArchiveUnchanged` checks the old `Copy` had. Planning needs a way to tell how the file system shows a CP932 name. I pass `ShownFileName`, which goes through `PathInFolder`, so the plan and the obstacle check agree on what a file is called.

Next, `FindObstacles` compares the plan against DIR and reports each kind of obstacle separately. An existing file in the way is one kind. The archive itself is another, and it should never be overwritten even with `--force`. Something that is not a file, such as a folder, is a third. Any other failure comes back with its own reason. `WayIsClear` lists all of them and ends with one of two messages. The message that suggests `--force` is used only when every obstacle is a plain file, because forcing cannot help with the others. I considered refusing or forcing per entry in the loop instead. That would leave DIR half written, which is exactly the state this work is meant to remove. I also take an `InputMark` on the archive before writing, probably so the output side can recognise the input. What it guards needs a look.

For Ctrl-C, a `StopButton` is checked between entries, so the entry being written always finishes. After a stop, `MarkStopped(plan, i)` should record the entries that were not reached. The manifest is still written, so it describes exactly what is on disk, and the run exits with `kExitInterrupted` and a message giving the count. A failed entry still writes no manifest, for the reason the existing comment gives. The per-entry "not unpacked" lines are collected and passed through `ComplainEach` with the verbose flag. The closing line of a run that finishes goes through `Report`. Argument parsing now accepts `force`, `verbose` and `-v`, and a parse error is reported separately from a wrong positional count.

The catalogue needs new strings: `kInTheWay`, `kInTheWayNotFile`, `kNothingUnpacked`, `kNothingUnpackedForce` and `kUnpackStopped`. The help text should mention `--force` and `-v`.

Tests should pin down the following. A stray file with an entry's name makes the run refuse with nothing written, and the message suggests `--force`. The same run with `--force` overwrites only the planned files. The archive inside DIR under an output name is refused even with `--force`. A folder where a file should go is refused. An interrupted run leaves a manifest that `pack --from` accepts, and its exit code is `kExitInterrupted`.